Opening a CxF3 table with its records built in advance currently ties those records to one text encoding: they are encoded and checked at open time, and the row consumer has to hand every row batch back to the table. The records in advance should depend only on the record form, and the record assembly used by conversions should stay simple.

Today RecordAssembly takes a Texts option. With Texts::Kept, addRecord also appends each record to m_texts, numbered with its file line, and takeTexts hands them over. As far as I can tell, the only caller that asks for this is openColourTableWithRecords. It pairs a kept-texts assembly with a ScannedRecords that gives every batch back, and then copies the texts, warnings and encoded lines into RecordsInAdvance. That work belongs to the advance path, but it leaks into the assembly every conversion uses.

I will build the advance records with their own ScannedRowsConsumer next to openColourTableWithRecords. It will make only the numbered texts per form, and it will stop at the first ListIndexError, leaving that failure to the conversion. Rows are kept through ScannedRows itself, not by giving batches back. RecordAssembly then loses Texts, m_keptTexts, m_texts and takeTexts, its constructor takes only form and encoding, and the header no longer needs <utility>. Every caller passing a third argument has to change; those still need a look. A test should confirm that a conversion through RecordAssembly still yields the same encoded records, record count and warnings. It should also confirm that a row without a record still throws ListIndexError from addRecord.